The rule-set tests need to keep up now that the compiled rule set can fold an include list's run of plain-string rules into a single item. There are two problems. The shortcut summary no longer reports how many list runs were formed or how many entries they hold. The generated-rules test still expects the shortcut build to have exactly as many rules as the plain reference build, and that no longer holds. The tests should count list runs and their entries. They should still confirm that the shortcut build and the reference build cover the same lines.

Today shortcutsOf counts rules, grouped rules, prefiltered rules and rules marked as in runs. Its summary calls that last figure "in list runs". The rule set now has a separate listRuns vector, though. Each entry stands for many lines, and each one appears as a single CompiledRule whose listRun index points at it. So the existing "in list runs" figure is mislabelled. It really counts the rules in literal runs marked by runEnd, and I will relabel it "in literal runs". I will also add the number of list runs and the total of their entries, summing run->size() over set.listRuns.

In UseEveryFieldFlagAndShortcut, the comparison set.rules.size() == plain.rules.size() now fails whenever a run gets folded. The reference build, which plain is read from, expands runs into their lines. The right invariant is this: rules, minus one item per list run, plus the entries of all runs, equals the plain rule count. That works because each run takes exactly one slot in set.rules. I could compare line by line instead, but the count is enough here and matches the test's existing style.

The test should also require at least one list run in the generated set, so that the new path is actually exercised. It should assert that plain.listRuns is empty, just as it already asserts that plain has no groups or prefilter groups. One edge case matters for the arithmetic: the subtraction happens in size_t. It cannot underflow, because every list run is also one of the rules. The config-load tests need a matching change elsewhere, where stored lines are expanded from runs.